Splitting a long text on a one-byte separator (the common case, such as a comma) is slower than it needs to be when the text breaks into many short pieces. Each piece pays for a separate search call plus a check for runs of separators. I want one-byte splitting to be faster on such texts. The results must not change: runs of separators still fold into one cut, a separator at either end still gives one empty token there, and output is still appended.

Today SplitStringEach treats a one-byte separator only as a special case inside the general loop. It calls text.find(sep[0], p) for each token. After a cut it peeks at the next byte and calls find_first_not_of when a run follows. So a text of many short tokens pays at least one library call per token. I want a separate one-byte path that walks the text once and reports every position holding the byte, 32 bytes per step using SSE2 compares and a movemask. It falls back to a plain byte loop for the tail and on targets without SSE2. The token logic then stays simple. An empty token is emitted first if the text starts with the separator. A token is emitted only when the gap since the last cut is non-empty, which folds runs. A final token from the last start is always emitted, and it is empty when the text ends in a separator. Multi-byte and empty separators keep the existing find loop, with the single-byte branches dropped.

The risk is at step boundaries. A separator might sit exactly at an offset of 0, 15, 16 or 31 within a 32-byte block, or a run might span two blocks or the block/tail seam. Texts shorter than 32 bytes never enter the vector loop. A text made of separators only should give two empty tokens.

So the test builds long texts with tokens of 1 to 37 bytes between runs of 1 to 3 commas, with 0 to 2 leading and trailing commas. Token lengths and run lengths drift against the block size, so cuts land at many offsets. I also add fixed long cases: all commas, no comma at all, a comma as the 33rd byte at the end, and a comma just before the last byte.